The record sheet does not keep text inside its boxes. A description that is too long runs on below its box and over whatever is printed there. A word with no break in it is printed whole, past the right edge. A long armor type line, such as sloped armor with FP and LR on composite, runs past the space beside the back and pod figures.

Line breaking also depends on whatever font the previous section left set.

Text should stay inside its box. It should print smaller, down to a still readable size, so that nothing is lost. Only if it cannot fit even then should it be cut, with an ellipsis.

Today PrintDescription breaks the text into lines at size 10. Broken lines follow 90 below, and a new line of the text starts 100 below. When the text runs out of room it simply continues below the box, and a line with no blank in it is printed whole however wide it is. The existing test had to call PrintTires first so that the printer was back at size 10. That tells me the line measurement uses whatever font the canvas currently holds, not the description's own. The armor type line has a similar gap. It is printed at size 10 with no regard to how much room there is.

So there are two causes. Nothing compares the wrapped text against the box's height or width. And the font is not set before measuring. I want the font set first, then measured, so the result no longer depends on the section printed before it. The test will now run PrintArmor first and still expect size 10 lines that fit 68 characters.

One option the code suggests is to cut the text at size 10 as soon as it leaves the box. That throws away text that would fit at a smaller size. Shrinking without limit would keep everything but could become unreadable. Instead I step the size down from 10 until the wrapped text fits, stopping at ReadableFontSize, and cut with an ellipsis only at that floor. The print utilities gain ShrinkToFit, CutText, ElideText and PrintFittedText, with SetPrintFont applying size, style and resolution before any measurement. Using them keeps the description and the armor type line behaving alike.

There are several edge cases. When shrinking, the line breaks move, so I compare the printed words with blanks removed, not the lines themselves. If even the smallest size cannot hold everything, the last line that fits must end in the ellipsis, and what comes before it must be a prefix of the full text. CutText drops trailing blanks so a cut word does not hang after a space. An unbreakable word wider than the box is cut the same way. At size 6 a character is 25 pixels wide, so 113 X's plus the ellipsis fit in the 2855-wide box.

For the armor type line, beside the back and pod figures it must keep to the 1057 units from 401 to 1458. "Sloped, FP, LR, Composite" should print at size 6 there. The short Metal and Composite lines are now expected at 2620 instead of 2615, so those expectations change too. The tests need the header that provides Ellipsis and ReadableFontSize, plus <algorithm> for find_if.

The tests should pin down four cases:
- At 1070 high the description prints at size 10 with no ellipsis, after PrintArmor has left another font set.
- At 300 high every line shares one size below 10 but at least the readable minimum, each line lies inside the box's bottom and right edges, and the words match the size 10 print.
- At 110 high there are exactly two lines at the minimum size, the second ending in the ellipsis, and the words are a shorter prefix of the size 10 words.
- A 150-character unbreakable body name is cut to 113 X's and the ellipsis, with every line at the minimum size and inside the right edge.